Our data files are read as one stream of numbers, so line ends mean almost nothing. A point split over two lines, or two points on one line, is accepted without a word. A file saved with old Mac line ends (lone CR) is one long line. The user's own point file silently loses its last point when the final line has no line end. Each record should be exactly one line of its numbers, with blank lines skipped. LF, CR LF and lone CR should all end a line. Error messages should say how many numbers were expected, how many were found, and which token is not a number.

Today `nextLine` reads with `std::getline`, which splits only on LF. A CR stays in the line, where I expect the separator test treats it as white space. `nextToken` hides line boundaries: when a line runs out it pulls the next one. So `read` gathers `values.size()` tokens from wherever they fall. A triangle written across two lines reads fine. "1 2 3 4 5 6" on one line gives two points. A stray extra number silently shifts every record after it. A lone-CR file is one giant line, and the line number in any error is meaningless. End of file is judged by `lineEnded_ = !in_.eof()`. If the last number runs into end of file with no line end, the record is dropped as End.

That last rule makes sense for files the program writes itself, because a missing line end means the write was cut short. A user preparing a point file in an editor often leaves off the final newline, though, and their last point vanishes. So I want a flag on the reader, `lastLineUsed`, defaulting to false. When it is set, a complete last line without a line end counts as a record. `PointFileReader` takes a matching `userFile` flag and passes it through. Triangles and other system files keep the strict default. The call site that opens the user's point file still needs to pass true; I need to find it.

I'll make `nextLine` read character by character. LF ends a line. CR ends a line and swallows a following LF. Anything else is appended. It reports false only when it read nothing at all, so an unterminated last line is still a line, and `lineEnded_` records whether a terminator was seen. The BOM strip on line 1 stays. `nextToken` becomes purely in-line and returns false at the end of the line instead of fetching more. `read` then skips lines until one has a token. It takes exactly `values.size()` numbers from that line, and calls it malformed on that line if one is missing or fails to parse. It then probes for one more token; any leftover also makes the line malformed. I save `position_` before that probe, because the end-of-file rule needs to know whether the last number touched the end of the line. Trailing white space after the last number still keeps the record even without a line end, which the existing tests expect. I keep the old `firstLine` tracking out: the bad line is now always the current line.

For the message, `malformedDetail` re-tokenises `malformedText_` and counts tokens that parse as finite numbers. It also names the first token that does not, cut to 40 characters plus "..." so one binary blob can't flood the alert. The result reads "(K numbers expected, M found" and, when there is a bad token, `, and "X" is not a number)`. I store `expected_` at the start of `read` so the detail knows K. `malformedRecordMessage` needs an extra detail argument, which is another file to change. Both point and triangle messages pass it.

Edge cases: an empty stream gives End. A file ending in a bare CR must not block on `peek`, since peek just hits EOF. A short last line is malformed whether or not it has a line end. Infinity or NaN text should be counted as not found in the detail.

Tests should cover both reader modes. "1 2 3\n4 5 6" should give 2 records for the user and 1 for system files. Trailing space, CR LF, lone CR and empty input should behave the same in both. A short last line must be malformed either way. I also want records split across lines, two records on one line, and extra tokens to be malformed at the right line number. Finally, the detail text should show counts and the truncated bad token.